Several source lines run past the project's line-length limit and read poorly: the number-conversion pattern in FillNumber, a table of test cases, the radio-button replay table and the number-row setup for the flow form. I want them laid out to fit the limit, with no change in behaviour.

FillNumber declares its static QRegularExpression and its whole pattern on one line. The pattern matches either "%%" or a single conversion: an optional argument index, flags, width, precision and a letter. At that length it overflows the limit. I don't want to split the pattern literal itself, because a misplaced escape would quietly change what gets matched. So I move the QStringLiteral argument onto its own line and keep the pattern text byte-for-byte the same. While I'm there, I'm renaming the variable from spec to a word for what it finds in the text. I have to rename the variable in the globalMatch call in the loop along with it. The handling of "%%" and of each match stays as it is.

The other long lines get the same treatment. The long test cases put each field on its own line, and the replay pairs and the results rows each go one per line. The P1 and P2 input rows share the AddNumberRows call that the results already use, so both read the same way. That call returns the rows in input order, so index 0 is P1 and index 1 is P2. A test should confirm that FillNumber still fills "%d", "%1:.2f" and "%%" exactly as before, and that each target still enables and shows the same widgets.